Tests that start an instance do not load the transducer library, so start-up cannot read the real filter tables through it. The test library also cannot find its channel-list operations by name. Every started instance should load that library, including instances built on a temporary copy of the installation. Start-up should then fill each filter family from its table files.

Today the fixture's library list, in loading order, runs from QEMMSUTL through QEMIDEN and leaves out QEMMSCHN. Only the golden-batch helpers add it, by prepending it to their extra libraries. Start-up now reads the "sfilter" and "hsfilter" tables through the transducer library, so without it the filter families stay empty or fail. I will put QEMMSCHN_PATH straight after QEMFXCHAN_PATH in the base list rather than have each suite add it again. The golden helper's libraries() can then return only what the caller passes in.

Some start-up tests build a temporary installation directory holding only a rewritten or copied QemMSRes.ini and a QemMS.ini. Those would now fail to find table files, which is not the failure they mean to test. I will add a small helper that copies the fixture's "sfilter" and "hsfilter" folders recursively into a given directory, overwriting what is there, and call it from each of those tests. The tests should check that each family has two entries. They should also check that the names come from the files ("Butterworth 8P", "None") and that the Entries pointers are set.